Several test fixtures each create their own scratch folder under the system temp directory and clean it up by hand. The same mkdtemp-and-remove code is copied from file to file, and the cleanup differs between them. Tests that exit early can leave folders behind. Every test should get a fresh folder that is reliably removed.

Today the SettingsFile fixture builds a "lumivane-settings-XXXXXX" pattern in SetUp, calls mkdtemp through ASSERT_NE, and stores the result in `dir`. Its TearDown adds owner_all permissions to the folder and then runs remove_all, ignoring errors. The EXIF, workflow and carry fixtures repeat this with small differences: some leave out the permission reset, and one calls remove_all without an error code, so it can throw. The one-off tests call remove_all at the very end, which never runs once an ASSERT returns early. Tying cleanup to an object's lifetime fixes all of these, which is better than a shared fixture base class because the plain TEST functions need it too.

I will move this into a shared RAII TemporaryFolder test helper that takes the name prefix. Each fixture then holds one as a member and initialises a const `dir` from folder.path(). Members are initialised in declaration order, so `folder` must be declared before `dir`. SetUp keeps only the `ini` path. Because the settings tests reset permissions before deleting, the helper's cleanup probably has to do the same, or folders made read-only by a test will stay behind. The existing tests cover this change as long as they still pass and leave nothing in the temp directory.